Several tests in this test file build a random directed graph the same way. Each one creates a graph of n vertices, sets up a Bernoulli distribution at some density, and runs a double loop over ordered vertex pairs to add edges. That is three copies of the same few lines, and they are easy to let drift apart. I want random-graph construction written once and reused by every test that needs it. The graphs each test gets for a given seed must stay exactly the same, so no test changes behaviour.

Today three tests build a random graph inline: random_graphs_match_a_plain_enumeration, every_simplex_of_a_large_complex_finds_its_position, and face_walk_matches_a_plain_walk_across_many_pieces. Each one constructs Graph(n), makes a std::bernoulli_distribution at the chosen density, and loops a over 0..n and b over 0..n. Every ordered pair, the diagonal included, gets one draw from the caller's mt19937_64, and an edge is added when the draw succeeds. The only differences between the copies are n, the density, and the seed of the generator.

I'll pull this into a small file-local helper next to build and plain_complex. It takes n, the density and the generator by reference. Passing the generator by reference matters: in the first test, the same generator goes on to produce q and max_dimension after the graph is built. If the helper copied the generator or seeded its own, those later draws would shift and the round-by-round cases would change. Keeping the loop order the same (a outer, b inner, a <= b not assumed) and the same single Bernoulli draw per pair gives the same sequence of generator calls, so each seed yields the same graph. In the two fixed-size tests I also move the generator's declaration above the graph, because it now has to exist before the graph is made. Its seed, 7 or 99, stays as it is.

A fancier helper, say one that takes a seed or is parameterised on the edge rule, would break that draw order or add options nobody uses. Self-loops are still drawn, as they are now. Whether add_edge ignores them is up to Graph and unchanged here. n can be 0 in the first test, since generator() % 12 may give zero. The loops then don't run and no draws are made, which matches the current code. The helper returns the graph by value, so callers can bind it as const.

No new test is needed. The existing assertions, including the comparison against plain_complex and the position and face-walk checks, keep pinning down the behaviour. What I check is that they still pass with the same inputs. Since the generator sequence is unchanged, any failure would point to a mistake in the extraction rather than in the library.